The platform file header puts opening braces on the same line as the namespace and class declarations, which does not match the project's brace style of putting the opening brace on its own line. It should be brought in line so the code reads consistently and formatter runs stay clean.

In this header, the namespace brasvel::platform and the classes InputFile and OutputFile open their braces on the declaration line. The project style probably expects the brace on the next line for namespaces and class definitions. That is likely why these spots stand out, and why a formatter with that rule would keep flagging them. I move each of these opening braces onto its own line. I leave everything else in the header alone, including the comments about FileOpenError and FileCreateError and the member declarations, so behaviour cannot change.

I could reformat the whole file or rewrite other constructs too, but keeping to the declaration braces keeps the edit easy to review. Other headers in the platform folder may have the same mismatch and need a look. No test is needed beyond confirming that the header still compiles and that the formatter reports nothing for this file.